When readable mirroring is on, a mirrored MText still reads forwards, but only because it is flipped back about the middle of its box as we measure it. Its insertion point moves away from the mirror image of where it was, and the attachment keeps its old side. Another reader that sizes characters or lines a little differently lays the box out from the moved point, so the text drifts off its mirror image. The insertion point should stay at the mirror image of the original one, and the text should still cover its mirrored box whatever sizes a reader gives it.

Today `MText::transformBy` asks `textTransform` for a matrix. When the transform mirrors and readable mirroring is on, that matrix adds a second reflection through the middle of the box's image, so the box lands where the mirror put it. The box is only what `layout()` gives from our own measurements, though. It comes from `m_attachment`, `m_width` (or the widest line when that is not set), `m_height`, `m_lineSpacing` and the line count. `m_location` is moved by that second reflection too, so it ends up on the far side of the box's middle, while `m_attachment` still names the old corner or side. The file keeps only the location and the attachment. Any reader that measures the text differently rebuilds the box from that moved point and puts it in a different place.

The fix is to reflect through a point that does not depend on text sizes, and for MText that point is the location itself. The attachment always places the text by a side or the middle of its box in both directions. So the box `textBox()` hands over gains an anchor at (0, 0), the origin of its frame. `textTransform` now returns a small struct: the matrix, plus whether the base line turned around and whether the up direction did. I then move the location with `taken.xform` and swap the attachment's sides to match. Left and right swap when the base line turned; top and bottom swap when the up direction turned. I could keep the middle-of-box reflection and shift the location afterwards, but that bakes our own measurements into the file, which is exactly what goes wrong now.

The row index was worked out inline in `layout()`. I pull it into `attachmentRow` next to `attachmentColumn`, so `layout()` and the side swap share it. With column c, adding 2 − 2c gives 1↔3, leaves 2 alone, and does the same across each row. With row r, adding 6 − 6r gives 1↔7 and 3↔9, and leaves the middle row alone. So middle-centre (5) never changes. The helpers clamp to 1–9, but the swap adds to the raw `m_attachment`, so a value outside that range probably needs a look. Widths, heights and column sizes scale as before. Text gets the same treatment in its own file, with its own anchor and mode swaps.

Tests should mirror a top-left MText across a line square to its base line with readable mirroring on. The location should be the plain mirror image, the attachment should become top-right, and the extents should match the mirrored box. Mirroring across a line along the base line should turn top-left into bottom-left. Middle-centre should stay unchanged. With readable mirroring off, the attachment should never change.